The served-PPD fetch guesses where the print system put the PPD by building a path from the folder and the queue name and checking whether that file exists. It should report the path the print system actually gives for the printer's PPD. It should also agree with how queue printing finds the PPD.

Two places want the PPD path of a printer made by PrintQueues::CreatePrinter. QueuePrinter::Open asks the printer itself through a file-local DescriptionPath helper. That helper calls PMPrinterCopyDescriptionURL with kPMPPDDescriptionType and converts the URL with CFURLGetFileSystemRepresentation. ServedPPD::Fetch does something different. It builds mFolder.Path() + "/" + queue + ".ppd" and uses access(F_OK) to decide whether a PPD was served. That assumes a file name the print system never promises. A file left in the folder from an earlier run could also pass the check.

I'll move the helper onto PrintQueues as a static PPDPath next to CreatePrinter, keeping the same "" contract. Both callers then share it, and ServedPPD drops the unistd include. In Fetch, PPDPath has to be called before PMRelease(printer), and the empty result maps to the existing "has no PPD" message. QueuePrinter needs no CFRef include any more. A test should check that Fetch returns the path the printer reports, and that it gives the no-PPD message when none was served.